If a source WAV file is cut short or replaced after the session loads, or while an export is running, the export carries on anyway. Tracks then quietly lose their ending, or later frames come out shifted or decoded with the wrong layout. The export should instead fail with an IO error that names the file, and it should leave nothing new in the output folder.

Right now load_session_folders calls file_frame_counts for each card, passes the per-file counts to sum_frames, and keeps only the totals. After that the counts are lost. So when the export job opens its readers, it has nothing to hold each file to. The reader just plays whatever bytes are on disk when it gets to that file, and that can be long after the load. A third file that was truncated or swapped for another format goes unnoticed.

The fix is to keep the counts. Session gets sd1_file_frames and sd2_file_frames, and the loader moves the vectors in after summing them, for SD2 only when the card is present. I prefer this to re-reading the headers at export time, because the load is what the user saw and chose; checking against it catches changes made in between. Whatever copies the Session into ExportSource probably needs to carry the new vectors over as well, and that still needs a look. An empty vector means no check is made. The tests should cover truncation and replacement, both before the export and during it.